The equation walker and the grid contexts it reads from use two naming styles. The context interface (the method query, the integral selector, order, section, node-count and element queries, element-length and variable handles, set iteration), the plan accessors, the walk entry points and the formula term accessor are still in lower camelCase. Most of the library's public functions use leading-capital names. Please bring this interface and every grid context that implements it, including the N-dimensional test grid, onto the leading-capital convention. Behaviour must not change: the same plans should produce the same equations, and tests should pass unchanged apart from the names.

The N-dimensional test grid, GridND, is one of several contexts the walker reads. It answers method(a), integralSelected, orderUsed, highestOrder, numSections, numPolyPoints, base, nodeCount, numElements, endNode, elementLength, variable and forEachInSet. Most of these forward to the per-axis Grid1D. DistributionOf<2> and DistributionOf<3> expose the plan through a static plan() that forwards to d2::plan() and d3::plan(). emit and declare pass that plan to walkPlan with a Recorder. rowsOf reads a row's subject through row.formula->term(0), and lookupOf bounds-checks nodes with axis.endNode().

The walker takes its context as a template parameter and calls these members by name. Nothing checks the context against a declared interface beyond that, so the contexts only work because they all spell the names the same way. The renames therefore have to land together. This covers the walker, Grid1D, GridND, the host adapter HostGridContext, the Recorder's sink members, and the plan and formula accessors. If one lags, it fails to compile, and it fails at the template instantiation, which is noisy but at least not silent.

I considered keeping the old lowercase members as thin aliases next to the new ones. That would leave two spellings for every query. A context could then implement the old spelling and still compile for as long as the aliases lasted. A clean cut is simpler, and the compiler will find every call site for me. I am also renaming rather than only recasing in three places. integralSelected becomes SelectsIntegral, which reads as a question the walker asks the context. plan() becomes EquationPlan(), so the accessor says which plan it returns. The Recorder's equation becomes OpenEquation. The walk entry point becomes WalkPlan, and d1's walkEquations becomes WalkEquations.

I am deliberately leaving some members as they are because they are this grid's own helpers and not part of the walker contract: interior, boundary, axis, emit, declare, rowsOf, lookupOf, and Grid1D's section and domainInterior. Data members such as orderUsed_, highestOrder_ and polyPoints keep their names too, so GridND's OrderUsed and HighestOrder still read them directly. Only what the walker, the sinks or another file calls gets the new spelling. The bodies stay as they are. Variable still throws out_of_range for an array index at or above kArrays. The bounds check in lookupOf still rejects k < 0 or k > EndNode. boundary still appends node 0 and the end node, then sorts and deduplicates. ForEachInSet still chooses interior or boundary by the AxisSet and honours firstOnly. Elsewhere, the 1-D helpers need the same treatment: the testing Describe wrapper over eqn::Describe, the catalogue's PlaceOf, Bind for bindings, the Recorder's OpenEquation, and the host sink's Count. Any code I have not touched directly that still calls the old names needs a look. The compiler should flag it.

One thing needs care. Grid1D::Method and GridND::Method are non-const, and so is SelectsIntegral, because the 1-D grid counts its reads in methodReads and integralReads. I keep those signatures exactly as they are so that the tests which count reads still count the same things.

For testing, the existing suites are the check. The catalogue place tests, including the static_assert on PlaceOf for the last formula, should pass after only the rename. So should the row tests built on loopOver, and the 2-D and 3-D emit and declare comparisons through rowsOf and lookupOf. No new expectations are needed. The thing to pin down is that every plan yields an identical sequence of equations. The existing equality checks on recorded programs already cover that.